Text-backed enumerations can be converted to and from their raw text, but there is no way to list every case of such an enumeration. Callers who need to iterate all values, for help text, validation or tests, must hand-maintain their own lists, which drift out of sync.

Each text enumeration already declares its cases in EnumerationTexts<E>::cases, as pairs whose first element is the enumerator. That table is the single source of truth for the raw-text conversions, so the list of all cases should come from it rather than from a separate array that someone has to keep aligned. I'll add a constexpr function, constrained on TextEnumeration, that builds a std::array<E, N>, with N taken from cases.size(), and fills it in declaration order. That order matters because callers will probably rely on it for stable output.

Returning a std::array by value keeps it usable at compile time. It also avoids exposing the pair table itself. The loop needs a value-initialised array, which works for any enum, and it needs cases.size() to be a constant expression. That holds for a constexpr std::array, but any specialisation that stores cases differently still needs a look. I'll include <array> and <cstddef>. A test should check the count, the order, and that each entry round-trips through the existing text conversion. It should also static_assert the result in a constant expression.